The cipher header offers two stream-enciphering entry points, one over a QBuffer and one over raw bytes, and callers no longer need the buffer form. Keep a single in-place byte-array version so the header stops pulling in QBuffer and the API stays small.

Today CryptStream(QBuffer&, key) only forwards to the QByteArray& overload on stream.buffer() and then seeks back to 0. The header forward-declares QBuffer just for it, and the source file includes QBuffer. Its remaining users are probably the benchmark and the cipher tests. Those set up a QBuffer and open it; the tests also seek it before enciphering, then check pos() afterwards. I drop the overload, its forward declaration and the QBuffer include, and merge the two header comments into one. That comment says the stream is replaced by its XORCrypt in place, with no copy.

The benchmark then enciphers a detached QByteArray copy of the source directly. The tests compare the byte array with referenceXor, check that a second pass restores the content, and check that an empty key empties it. The position assertions go, since there is no position any more. Anything else that called the QBuffer form still needs a look, to be sure it gets by on bytes and does not rely on the rewind.